While a unit sends a block reply, the thread waiting for it wakes at every byte. This happens even though the port tells the terminal to hold off until the whole reply has arrived. On a busy system that costs a context switch per byte for each reply. A paced reply should wake the waiting thread only a few times. The per-byte timeout and the early hand-over when the line goes quiet should keep working as they do now.

At present WaitForReply sets VMIN to the reply's length when the reply is short enough on the line to be waited for whole. It then polls until a first look time. That time is taken from sentBy_, which Write keeps as the moment the last bytes sent will have left the line, plus the reply's own line time and kReplySlack. The trouble is that VMIN only keeps poll from returning. The terminal still wakes whoever polls it at every byte it takes in, so the thread is scheduled once per byte anyway. Estimating the earliest-whole time from sentBy_ does not help with that.

My plan is to poll with VMIN at 1 for the first byte only. I then read how much has arrived with FIONREAD and sleep without watching the descriptor, through a new SleepUntil helper, for the time the rest will take. I measure the pace from the bytes seen so far if they come slower than the line's rate. I stop sleeping one tail before the end, where the tail is a few characters and no less than kReplyTail. From there I watch byte by byte. This makes sentBy_ unnecessary, so it goes, along with its upkeep in Open and Write. Every sleep is capped at the deadline. A hang-up or error on the first poll has to end the wait at once. A test should pace a block reply at 9600 and at 115200 baud and bound the thread's context switches with getrusage to a small count.